The site-layout and arrow-network main windows each carry their own copy of the "document changed, save it?" Yes/No/Cancel prompt logic, and their tests duplicate the same answer cases. The close-with-prompt behaviour should live in one shared place so both apps behave identically and stay in sync.

Right now TForm1::CanCloseMap returns true when there is no plane map or it is unmodified. Otherwise it asks FMessages->Confirm with Yes, No and Cancel. Yes returns whatever act_FileSaveExecute returns, No returns true, and anything else returns false. TFrmMain::CanCloseNetwork is the same switch, word for word, apart from the prompt text and ActSaveExecute. I'll pull this into a common helper, CanCloseDocument. It takes the message service, a "needs prompting" flag, the prompt text and a save callback. Passing a flag and a lambda keeps the helper unaware of TPlaneMap and TVYRNetwork. A shared base class would be heavier for two call sites. The null-document case has to stay folded into the flag (map && map->Modified), so it still closes without asking.

The tests duplicate the answer enum, PromptCase, WriteBytes and the answer-queuing code, so I'll move those into a shared test header templated on each app's Command enum. Each app's parameterised suite should still check the same things. Yes with a successful save continues. Yes with Save As cancelled, or with a failed write, stops. No continues. Cancel stops. The saved file exists only in the YesSaved case.